Several messages print text that comes from outside the program, such as data paths from the environment, display names and font paths, straight to stderr. A control byte or a very long value can then break the line or reach the terminal whole. Every such message should quote and escape outside text the same way the demo reader already does for its words.

Today this file's `Quote` does its own escaping. It puts single quotes around at most `QUOTE_BYTES` of the word, writes every byte below 0x20, at or above 0x7F, and the backslash as \xNN, and appends "..." when the word was cut. The other messages now need the same treatment, so I am moving that logic into a shared `QuoteText(text, limit)` in platform/host.h. Keeping a private copy here would let the two drift apart, for example in hex case or in where the ellipsis goes. So `Quote` becomes a thin wrapper that passes `QUOTE_BYTES` as the limit.

A word can be huge, up to the demo's byte limit. I don't want to copy it whole into a `std::string` just to show a few bytes. I pass at most `QUOTE_BYTES + 1` bytes, which is enough for `QuoteText` to see the text was longer than the limit and add "...". A word of exactly `QUOTE_BYTES` bytes gets no ellipsis, and one byte more gets it, as before. I still need to confirm that `QuoteText` uses uppercase hex, so existing parse-error output stays unchanged. A test should cover both length boundaries and an escape byte and backslash inside a word.